In a class module that declares an event and a public Sub with the same name, for example `Public Event Connect()` followed by `Public Sub Connect()`, asking for an error handler on `Connect` does not reliably put the header and footer inside the Sub's body. The event line is a declaration with no body, so it must never be taken for the procedure. The handler should wrap the Sub's body and leave the event line alone. Separately, failing parameterized cases in this test file should be reported by their case name, not as raw struct bytes.

The error-handler tests drive `AddErrHandlerToProc` on a `ModuleUnderTest` and compare the resulting lines. They cover header and footer placement, repeated calls, and alternative declarations under `#If VBA7`. None of them covers a class module where an `Event` declaration shares its name with a method. VBA allows that. A lookup that goes by name, or that scans for a line declaring `Connect`, can probably hit the event line first. The header would then be inserted after it or placed wrongly. The fix belongs in the code that finds the procedure's header line, which has to skip event declarations, and that code still needs a look. This file only pins the behaviour down.

The new test builds a class module (`vbext_ct_ClassModule`) containing the event, a blank line, and a `Public Sub Connect()` with one statement. It sets the header and footer templates to "' H" and "' F" with markers off and requests a `vbext_pk_Proc` handler for `Connect`. The expected result has the event line and the blank line unchanged, "' H" directly after the Sub line, and "' F" directly before `End Sub`. That catches both misplacement and a duplicate insertion near the event. Making the name unique would only avoid the problem, so the test keeps the names the same on purpose.

While working here I'm also giving `HeaderCase`, `AlternativeCase` and `NoFooterCase` a friend `PrintTo` that writes `c.name` to the stream, which needs `<ostream>`. Without it, gtest prints parameter values as byte dumps when a case fails, and that makes it hard to tell which case broke. This changes only the diagnostic output, not which cases run or what they check.